The public_crypt headers and sources don't follow one formatting style. Declarations wrap at a narrow width, and trailing comments have a single space before "//". The code should be brought in line with the project's formatter settings, so that later changes show only real edits and no layout noise.

In the CHex header, the Encode and Decode declarations wrap after inputLength, so output and outputLength end up on the continuation line. The closing brace has one space before "// namespace public_crypt". The same pattern runs through the base class, the other encoder, CCipher, CRijndael and the sources that default the copy members. The fix is a purely mechanical reformat with a wider line limit and two spaces before trailing comments. Running the formatter over every file is better than hand-editing only this one, which would leave the layout drifting again. For CHex I keep the parameter order, names and the override specifiers exactly as they are, only moving output onto the first line. I also keep the SetUpperCase comment and m_digits unchanged.

Nothing about behaviour should change, so no new test is needed. The existing encode and decode tests should still pass, and the build should produce identical declarations. It's worth checking that the formatter configuration gets committed alongside, so this doesn't regress.